The device side of the D3D8 layer needs one neutral way to ask whether a hardware (HAL) rasterizer can be used and to get one, without depending on GL headers or names. Today only GL-specific entry points exist. Exposing this lets the device choose HAL or fall back cleanly.

This file already has GlRasterizerAvailable, which caches in a call_once whether an offscreen GL context can be created. It also has CreateGlRasterizer. Both are named after GL, so any device code that wants a hardware path has to know the backend is GL. I want a backend-neutral pair, declared in platform/d3d8/backend.h. This file will include that header and define the pair as thin forwards to the GL functions. I prefer that to renaming the GL functions because existing callers of the GL names keep working. The probe stays cached through the existing once flag, so calling the availability check many times costs nothing.

The device side probably needs to switch to the neutral pair. Any other build that lacks GL would then need its own definitions. A test should confirm that HalRasterizerAvailable matches GlRasterizerAvailable. When the probe succeeds, CreateHalRasterizer should return a non-null rasterizer.